Shared code that works on drawing views has no way to ask the application to close one particular view window. It can close a whole document, but not a single view. Shared code should be able to close an individual view without prompting the user, and know whether that worked.

Right now installHooks in CDrawApp wires up closeDocument, the floating-panel hooks and the view-activation hooks. Nothing lets a caller close one CDrawView. Routing that through closeDocument would tear down every view of the document, which is too much. Each view lives inside a CChildFrame, and CChildFrame::OfView can find it. The frame already offers CloseWithoutQuestion, which fits a request that should not bring up a save prompt. I add a closeView hook that returns a bool. A view may have no frame, for example one that is being created or already detached. In that case it returns false instead of crashing, so the caller can fall back.

The hook struct needs a closeView member, which probably lives in another file and still needs a look. removeHooks must clear it to nullptr like the other hooks, so nothing calls into a dead app during teardown. A test should check three things. Closing a framed view closes only that frame. A view without a frame returns false. After removeHooks the hook is null.